Loading the player's settings file cannot tell "there is no settings file" apart from "there is a file, but it is broken": both come back as nothing. Callers need to know when something sits at the path but cannot be used, for example so it is not silently overwritten. Reading should also be bounded: a huge file, a device, or JSON nested absurdly deep should be refused cheaply rather than read or parsed in full. Copying legacy settings should follow the same limits.

Today `loadSettings` opens the path with an `std::ifstream`, streams all of `rdbuf()` into a string with no size limit, then hands the text to `json::parse`. Every failure becomes `std::nullopt`: a failed open, a bad stream, a parse exception, or settings that `validation()` rejects. So a missing file looks the same as a corrupt one. The parser also gets arbitrarily nested input, such as a hundred thousand `[`, with nothing checked first. `copyLegacySettings` uses `fs::copy_file`, which copies the regular file at the legacy path however large it is.

I'll return a small result, `LoadedSettings`, that carries the optional settings and a `found` flag, with `unusable()` meaning found but without settings. The read goes through the shared bounded reader, `readSmallFile`, which the side profiles will now use in place of their own `readText`. Its `std::system_error` tells me why the read failed. Only `no_such_file_or_directory` and `not_a_directory` count as absent. Any other error, such as permission or too large, means something is there, so `found` is true. Before parsing, `jsonNestingWithin` rejects overly deep text, which keeps the parser from building anything. The profile `parse` gets the same guard. The legacy copy goes through `copySmallFileIfAbsent` instead of `fs::copy_file`.

Callers of `loadSettings` probably need a look, since they now read `.settings`. The tests should show that every written case gives `found` true, that malformed, refused, and deeply nested text gives no settings, that a missing path gives `found` false, and that a saved file loads back the same through `.settings`.